When an indicator is called with in-place series and a plain `config` dict, or with `config` left as None or omitted, the config is probably treated like an argument whose conversion can run Python code. The borrowed series are then copied before it even though nothing can change them. The flat config form also holds full JSON values that need hand-written construction, moving and destruction. Plain dicts of simple values should need no defensive copy, and behaviour, including errors and fallback for other values, must stay the same.

Today `to_config` clears `out`, tries `flat_entries` for an exact dict, and otherwise falls back to `convert::any_to_json`. `flat_entries` fills `OptConfig::Entry` objects that hold a `KeyText` and a `JsonValue`, so `OptConfig` has to placement-new entries, destroy them and move them one by one. Also, nothing lets the argument layer know that the None and flat-dict cases run no Python code and cannot fail, so it has to assume the worst for a config slot.

I am splitting out `to_flat_config`, which handles None, an omitted argument and an exact dict that fits the flat form. It returns false with nothing raised and `out` absent otherwise. `to_config` becomes that check followed by the general JSON road. The argument layer then gains a `convert_inert` hook in `KindOps`, and the config kind plugs in there. Entries become a `ShortText` key and a `SimpleValue` filled by `assign`, so `Entry` is trivially copyable, which a static_assert pins down. `OptConfig` then copies entries with `copy_n` and only resets `count_`. That means `check_positive` has to read `entry.value.json()` instead of touching a `JsonValue` directly, and `simple_to_json` goes away.

Edge cases still go to the general road: an int outside 64 bits, a key or text too long for `ShortText`, and subclasses of dict; duplicate rewritten keys stay in the flat form, where the later key wins as before. Tests should cover positive-key zero messages with flat configs, oversized ints and long strings falling back to the general road, None and non-dict configs, and series staying correct when a config dict sits between them.